The benchmark code that builds and queries the FTS5 comparison table has several lines that run past the project's column limit: the pragma and table setup chain, the lambda passed to `ForEachRecordField`, a `sqlite3_bind_text` call, and the two `sqlite3_prepare_v2` calls in the `Fts5Search` constructor. The benchmark driver has the same problem. These lines are hard to read side by side and would not pass a formatting check. They should be reflowed to the project style, and nothing about how the table is built or searched should change.

Right now `BuildFts5` chains `Run` for the pragmas, the `CREATE` statement and `BEGIN` across two lines, the first of them over-long. It passes a lambda to `ForEachRecordField` inline, and that lambda fills `fields[k]` when `k < fields.size()`. It binds the surname with `SQLITE_STATIC` on a single long line. The `Fts5Search` constructor opens the file read-only and prepares the count and rowid queries inside one `if` condition. If any of those steps fails, it stores `sqlite3_errmsg(db_)` in `error_`. All of this works. The only problem is layout, so this is purely a formatting task.

I want to apply the project's formatter and not hand-wrap lines. That way the result matches everything else, and the next run of the tool will not undo my choices. For the constructor, the formatter breaks the line at `!=` before `SQLITE_OK` and moves `&first_` to the next line. That looks a little odd, but it keeps each SQL string literal whole. Splitting the literals into concatenated pieces to balance the lines would make the queries harder to grep and to copy into a sqlite shell. I also considered pulling the prepares into named statements to tidy the condition. I am rejecting that because it is a real restructuring inside a change that should carry no behavior.

I have to be careful that nothing moves semantically. The `&&` short-circuit order of the setup calls must stay as it is. So must the `k < fields.size()` guard in the lambda, the `SQLITE_STATIC` lifetimes, and the `||` chain that decides when `error_` is set. Reflowing does not touch tokens, but I will read the result once to confirm that no operator or argument moved.

Several long lines in the benchmark driver need the same treatment: the `InChild` call, the `printf` and `fprintf` argument lists, and the `RegisterBenchmark` lambda. I will format them in the same pass so the two files stay consistent. There is no new behavior to pin down with a test. The check is that the code still builds, that the benchmark still finds the same people counts for the word index and FTS5, and that a format check passes cleanly on both files if the project runs one.